When a print is made in several parts and the blend goes through the blurred source ("Always blur"), the result does not match the same print made in one part: the blur near the part boundaries comes out differently. A split run should give the same picture as an unsplit one. After the run, the post stage should keep a blurred copy only when it still matches the source it re-blends.

Today BuildMosaic loops over the parts, and each part blurs only the source under its own window, plus a seam of about a cell each side. A blur whose radius follows blurAmount therefore sees different neighbours at the edge of a part than it would in the whole picture, so the parts do not join as a one-part run would. Widening the seam would only move the error elsewhere, and it adds result-sized memory to every part. I would rather blur the whole result once for a split run, streaming rows. I would build the part windows up front from SplitPartColumns and PartWindow, hold the blur in runBlur_, let the first part that blends produce it, and let each part take its own columns. A one-part run keeps its present path. runBlur_ is released when the loop ends and in EndRunOutOfMemory, and PartsTheMemoryHolds counts the rows in work when n > 1.

The post stage's BlendBlurReady also needs care. When the run succeeds, TakePostResult probably clears the flag. The blurred copy left at that point is of the source under the last part, and the post stage's re-blend blends it again, so I save the flag and restore it. When a run is aborted or fails, the flag is cleared. A test should check that a blended print with Always blur is pixel-identical whether it is made in one part or in several, and that the flag is false after a failed run.